The editor test sources no longer match the project's formatting style. Anonymous namespaces put the opening brace on the same line. Table-driven case arrays pack several entries per line with no column alignment, and a few entries with inline lambdas run past the line length the formatter allows. Running the formatter over these files changes them, so any real edit shows up mixed with layout noise. I want the editor tests, and the neighbouring test and gallery sources, laid out the way the formatter would leave them, with no change to what any test checks.

Today the editor test file opens its anonymous namespaces as `namespace {`, while the style wants the brace on its own line. The `cases[]` table in `TypedEntriesAndRefusals` packs up to three `{name, field, text, shown}` entries per line with ragged spacing. The `cases[]` table in `IdleLooksFollowEveryChange` has entries like "values set" whose lambda makes the line too long. Its multi-line lambdas, "type names" and "row disabled", start on the same line as the name.

The cause is only layout. These sections were probably written by hand and never run through the formatter. The fix is to apply the formatter's own output rather than invent a local layout. Both namespace openings get their brace on the next line. The typed-entry table becomes two aligned entries per line. The long lambda entries break after the name string, with the lambda indented beneath it. Hand-tuning one-entry-per-line would just be reflowed on the next formatting pass, so I'm keeping exactly what the tool produces so it stays stable.

The edge cases all come down to changing nothing but whitespace. The order of entries in each `cases[]` array has to stay the same, because the loops walk them in order and `SCOPED_TRACE(c.name)` labels any failure by name. Every string literal stays byte-for-byte identical, for example "1.52KHz", "--3", and the trailing-space " Glocke " and " AUS ". The lambda bodies keep their statements and their order, for example `ChangeLanguage()` called after the two setters. The `EnsureApp` helper and the `Fill` helper inside the namespaces are untouched apart from the brace.

The same pass has to cover the sibling files so the tree is consistent. That means the gallery pages, where the `GalleryPage` constructions collapse so the lambda starts on the first line. It also means the entry-parsing tests, where some tables go one entry per line and others are column-aligned, and the constants tests, where the namespace brace moves and the Q-table and PEQ-type tables are realigned. I'll also look over any other test sources that might still carry the old layout.

For verification, nothing new needs writing. The existing test binaries should build and every case should pass as before, with the same case names in any trace output. The real check is that running the formatter over these files afterwards leaves them unchanged, which confirms the layout is the formatter's own fixed point.